The table window's load, close-request and unload hooks check at every call whether start-up has filled them in. Each hook should always hold something callable, with the same harmless defaults, so the form can simply invoke it and the emptiness checks go away.

Right now LoadHandler, QueryUnloadHandler and UnloadHandler are std::function members that start empty. Form_Load, Form_QueryUnload and Form_Unload each guard against that. Load and unload do nothing when empty, and the close request returns false when empty, so the close is not cancelled. The guards exist only because an empty std::function throws when called. I would rather make the members never empty by giving them default lambdas: a no-op for load and unload, and one returning false for the close request. That keeps today's behaviour exactly, and the three overrides shrink to plain calls.

The remaining risk is a caller that assigns an empty function (nullptr or a default-constructed std::function) to one of these. That would now throw std::bad_function_call where it used to be silently skipped. The start-up code that fills these in still needs a look to confirm it always assigns real callables. A test should create the form without setting any handler and check that load and unload run cleanly and that the close request returns false, meaning it is not cancelled.